ImageWidget and LinkWidget each carry their own copy of the same picture-sprite handling: attaching to a group, detaching, showing, hiding and the layer and picture accessors. Keeping two copies in step is error-prone. I want that behaviour in one shared place, with no change in how either widget behaves.

Today both classes derive from Widget and own a WidgetSprite sprite_, with three frames for ImageWidget and the default count for LinkWidget. Their attach, detach, show and hide are line-for-line the same. attach calls Widget::attach and adds the sprite at rect_.left and rect_.top. detach hides, removes the sprite, hides again and clears group_. show sets shown_, calls unhover and shows the sprite. hide clears shown_ and hides the sprite. I will move all of this, with layer(), picture() and frameCount(), into a common Widget subclass whose constructor takes the frame count. ImageWidget passes 3. LinkWidget passes 1, which I still need to check against the WidgetSprite default. A free helper would not do, because these are virtual overrides, and ImageWidget::attach still needs protected access to sprite_.frames and setFrame.

ImageWidget keeps its attach override. It calls the base attach and then shows kDisabledFrame when the widget is disabled and has at least four frames. LinkWidget also inherits TextLink, which probably declares detach, show and hide as well. It therefore needs explicit overrides that forward to the new base so the calls are not ambiguous. ThumbnailButton and any callers of layer(), picture() or frameCount() need a look. Tests should pin down that show, hide and detach behave as before for both widgets, including calls made through a TextLink pointer, and that a disabled four-frame image starts on its disabled frame.